The script box misbehaves on paste and slows down on long scripts. Pasting when the clipboard holds data with no text in it crashes the text box, whether the paste comes from the shortcut, the context menu or the window's Edit menu. A pasted zero character silently cuts off everything after it, because the code is stored zero-terminated. Every keystroke also re-encodes and compares the whole script, which gets sluggish as the code grows. Pasting should insert plain text only, do nothing when there is none, and drop zeros. Edits should stay quick while the bytes still match the shown text exactly.

Today ContentsChanged hangs off the document's contentsChanged signal. On every change it pulls the whole document text through DocumentText and compares it with shown_. If the text differs, it re-encodes all of it with CodeBytes into bytes_. The compare is needed because the highlighter's formatting passes fire the same signal without changing a character. So each key costs two passes over the whole script, plus a third whenever colouring runs. UpdateMargin calls setViewportMargins on every block count change, even when the width is the same, and that lays out the viewport again each time.

I want the bridge to follow only what changed. contentsChange gives a position and counts of characters removed and added, but when a change reaches the end, those counts include the document's closing paragraph end. So I trust the length before and after instead. The length now is characterCount minus one. I clamp pos into range and take "now" as the larger of added and the growth in length, clamped to what fits after the position. "gone" follows from the old length. I read just that slice of the document. If the old text at that spot equals it, the change was a colouring pass and I return. Otherwise I hand the splice to ReplaceText on an EditedCode that holds the text, the bytes, the form and a remembered line and byte mark. That lets it find the byte offset for a shown position without walking from the start. SetCode resets the mark.

The mixed-breaks case stays a whole rebuild. The first edit turns every break into the form's kind, so the bytes change everywhere anyway. I splice the text, re-encode it, reset the mark and tell the highlighter. Ordering matters too. The connection has to be made before the highlighter exists, so the bridge sees a text change before the colouring it causes. That means creating the highlighter in the constructor body instead of the initialiser list. SetCode also has to give the highlighter its break list for the text that setPlainText is about to load. I probably need a separate call for that, since the highlighter now sees the document change after the bridge rather than before. After that first edit, the highlighter must recolour every later line, not only the edited one. The test should move to a script with two lines after the comment and check the colour at offset 10 before and after typing.

For paste, the header says the text box's own paste crashes on data without text. I route everything through one place. I override canInsertFromMimeData to require hasText, and insertFromMimeData to strip zero characters and insert the rest as plain text. The base paste() slot is not virtual, so I hide it with my own slot for the Edit menu. keyPressEvent catches QKeySequence::Paste, and the context menu's "edit-paste" action gets rewired to my slot. A caller that reaches the base slot through a QPlainTextEdit reference should still go through the overridden insertFromMimeData, but that needs checking.

On the encoding side, CodePointAt and the byte writer should take a QStringView so a slice can be encoded without copying. An EncodedSize helper can measure a span's bytes.

Tests should paste every way, with an empty clipboard and with MIME data that holds no text, and expect no crash and no change. They should check that zeros vanish from pasted text. A randomised run of typed edits, including Enter and surrogate pairs, should compare Code() with the bytes worked out from the whole document after each step. That pins the incremental splice against the full re-encode.